Several test programs each carry their own copy of the same small test helpers. The event storm has a private double-click counter and its own box closer. The benchmark has a paint counter and a timer that closes modal windows. The GUI tests have a scripted random source and their own code that turns the board into letters. These copies drift apart and have to be fixed one at a time. The storm and the other harnesses should share one set of helpers for counting events and for closing message boxes, so they all behave the same way.

The storm driver has three pieces of local test support. It includes a local "box_closer.h" and holds a BoxCloser member. It also defines a DoubleClickCounter class, an event filter that bumps Count on QEvent::MouseButtonDblClick, and keeps one as the DoubleClicks member. The benchmark has an almost identical PaintCounter, and the box-reading header is being rewritten as a class in a testsupport namespace that watches the application. That makes this the moment to point the storm at the shared pieces.

I'll replace the counter with testsupport::EventCounter built with QEvent::MouseButtonDblClick. I'm using one counter parameterised by event type rather than a second specialised class, because then the paint counter and the double-click counter are the same code. The old class's comment about proving the double clicks are real moves onto the member. Closer becomes a testsupport::BoxWatcher with the default poll interval. BoxWatcher records boxes, closes them with Esc, and reports stuck or non-message-box modals through TakeProblems. It also has ClosePopups and PopupsClosed for context menus, which the storm probably relied on BoxCloser for.

Every use of Closer in the rest of the file still needs a look, so that its calls match BoxWatcher's Take/TakeProblems/ClosePopups interface. The same goes for every read of DoubleClicks.Count and for where the counter is installed as an event filter. BoxWatcher is a QObject tied to the application, so the storm object has to be destroyed before Qt is torn down. A test should check that the counter counts only its own event type, and that the storm's tally of boxes and problems is unchanged for a fixed seed.